The main window's error chart reads the chosen meter, the chosen base and the data module from process-wide globals (ChosenMeterNum, ChosenBaseName, theDataModule). Other parts of the main window and the terminal window are also moving off these globals. The chart should take the same data and selection the window was given, so it can be built and tested with its own data module and selection and does not depend on hidden shared state.

Right now setUpChart connects the test-point dataset's reset, change and insert signals to the debounce timer, and it finds that dataset through theDataModule->testPoints. updateChart shows an empty chart with kNoMeterText when ChosenMeterNum is 0. Otherwise it reads error rows and base chart limits through theDataModule's connection, using ChosenMeterNum and ChosenBaseName. The other main-window pieces, such as the mark toggling, renumbering and verdicts, are switching to the window's own dm_ and selection_ members. This file should do the same so that MainWindow holds no references to the globals.

The swap is mechanical. testPoints comes from dm_, the connection comes from dm_.connection(), and the meter number and base name come from selection_.meterNum() and selection_.baseName(). The behaviour stays the same, including the early return on meter 0 and the debounce through chartUpdate_. I am not adding parameters to the free helpers here, because readMeterErrorRows and baseChartLimits already take the connection. The edge case to watch is order: dm_ must already be set before setUpChart runs, which depends on the constructor's initialiser order and still needs a look. A test should build a window over its own DataModule and Selection. With meter 0 it should show the empty text. With a chosen meter it should chart that meter's rows against that base's limits, with no global set at all.